Session summaries, search hits and related structs now use snake_case member names instead of the old PascalCase ones. This benchmark-style main program still reads the old names, so it no longer compiles. It needs updating so it builds and behaves as before.

This program scans sessions and picks the largest `.jsonl` file as the target. It does this by comparing `FileSizeBytes` and checking `FilePath`, then saves `FilePath`, `ID` and `FileSizeBytes`. After appending to that file and rebuilding the index, it calls `SearchContent` and checks that the single hit's `ID` matches the target. The project-wide rename turns these members into `file_size_bytes`, `file_path` and `id` on both the session summary and the search hit type, so every use here has to follow.

This is purely a rename. The selection logic stays exactly as it is: strictly greater size, `.jsonl` suffix, starting from -1. So does the check for one hit whose id matches. I am not adding compatibility accessors. The rest of the codebase, including the tests and the conversation and counter code, is moving straight to the new names. Other parts of this file may still use old names and need a look. The real test is that the program builds and prints the same incremental report as before.